The main window misbehaves at start and at close. At start the sample header window does not appear with the other data windows, and where the window manager never activates the main window, the log-on never comes. Activating the main window, for example by clicking its tool bar, buries the data windows behind it. A second activation or the log-on button can open a second log-on dialog. Closing during a measurement run can cut off the run's storing of the result. Saved window positions drift by the frame size from one start to the next. All of this should behave predictably.

Right now FormShow shows the measurement list, the sample list and the graph, but not FHeadText. The header's plan combo is never filled either, because nothing calls EditSkalaIDChange on the first showing. The log-on depends on FormActivate, and that only runs from changeEvent when an ActivationChange reports the window as active after m_firstShowDone. Without a window manager, or one that does not activate new windows, that event never arrives. So at the end of FormShow I call activateWindow() and also queue FormActivate myself. If a real activation follows, it finds the log-on running or finished, since m_activating probably guards re-entry.

Queuing FormActivate twice, or pressing the log-on button while the dialog is open, could nest a second log-on. ChangeUser therefore gets an m_loggingOn guard. It returns at once if a dialog is already open and resets the flag after the dialog returns, before the quit-text check. That placement lets a later Operator1Click open a fresh dialog. The test should pin this down: a dialog callback that itself calls Operator1Click and FormActivate must count one opening, and a later click must make it two.

The main window is maximised and acts as the backdrop, so each activation of it stacks it above the data windows. On activation I raise the visible, non-pending data windows, but only when no modal widget is active, so a dialog stays on top. I skip pending windows because they are not shown yet.

Close is the delicate part. Today closeEvent runs the whole close sequence even when FormComTest is mid-run. The run's command, which stores and judges the measurement, then loses its footing. When a run is going, I ignore the close, stop the run the way the Stop button does (EndBreakClickClick), and retry through a short single-shot timer connected to close(). The first stop records the time in m_closeAsked. After that, a nonzero WaitLoop::depth() means the command is still unwinding, so I keep waiting. I bound the wait with a grace period, because a message box shown by the run could keep the program alive forever. Once the grace period is over the close goes through. Ending the message loop then ends the waits it sits in. On a real close I stop the timer, hide every other top-level window, and then emit closed. main connects closed to QCoreApplication::exit(0), so the program ends even if views stay open.

The geometry drift happens because writeLayout stores frameGeometry while the windows are placed by geometry() when they are created. Each round trip therefore moves and grows them by the frame size. I switch to geometry() here, and in TFormAuflistfenster's deactivation write as well. Its test should then expect exactly the placed rectangle.

Edge cases: if FormComTest is null, runPending is false. A close after the grace period skips further checks. The header's objectName is used in the first-showing test, which should check that all four windows are visible, that the data view is hidden, and that the combo shows the sample's plan. The command walk now needs a measured sample with a plan, because the visible header enables graph and list commands. Message boxes should also show the arrow cursor even inside wait-cursor work, which the dialogs module handles.